In the logo property sheet, pressing F1 does nothing. Other dialogs are getting context help. Each of the five tabs (bitmap selection, preview, upload, printout, setup) should open its own help topic when F1 is pressed on it. Elsewhere in the sheet, F1 should open the topic of the tab currently shown, so users reach the right page directly.

CMyProperty builds five pages into m_pages, indexed from kSelection to kSetup, and adds them as tabs. Nothing in it responds to F1. The other dialogs are each getting one help::installF1 call on `this` with a single topic. That doesn't fit here. The sheet spans five unrelated screens, and one topic for the whole sheet would send the user to the wrong page most of the time. So I'll install F1 on each page widget with its own topic: "bitmap-selection", "preview", "logo-upload", "logo-printout", "logo-setup". I'll do it in a loop over a topic array parallel to the page indices.

This relies on the enum values running contiguously from kSelection through kSetup, matching the array order. That needs a check in the header. The progress dialog reuses "logo-upload" and the printing dialog "logo-printout", so the topic names must stay consistent. Whether focus outside a page, such as on the tab bar, falls back to the shown page's topic depends on how installF1 handles page widgets. That still needs a look. A test should press F1 on each tab and assert the topic that opens.